The benchmark programs each keep their own copy of the same small helpers. The line rate (packets per second at 57600 baud) is a local constant in this file. `percentile` is defined identically here and in the spool benchmark. The lost/duplicated tally and its text are also defined and formatted separately in several places. These copies can drift apart. A change to the line rate or to the percentile rule then has to be made in each copy, and the benchmarks could quietly report on different bases. I want one definition of each, used by every benchmark, with the results unchanged.

This file defines `LineRate = 160` as a file-local constant, commented as packets/s at 57600 baud. `runStations` and `runKills` use it twice each: once to work out how many packets fit in the run's duration, and once to pace each send to `start + (i+1)/LineRate`. The file also defines `percentile` outside the anonymous namespace. It indexes the sorted values at `share * (size-1)`, truncated, and returns 0 when the vector is empty. The spool benchmark has a byte-for-byte copy of that function, declared in its header. The tally struct and its text formatting are likewise duplicated between the spool header and the printing code.

The underlying issue is that these are shared concepts, each spelled out locally. For the line rate I'll rely on a shared `kLineRatePackets` in the `motesim` namespace, reached through `options.h`. I'll pull it in with a using-declaration inside the anonymous namespace. That keeps the call sites short and makes it obvious where the value comes from. I could keep `LineRate` as a local alias initialised from the shared constant, but that keeps two names for one value, so I'll rename the four uses instead. The shared value has to match the old 160, or the packet count and pacing of every run would change. That still needs a check against the shared definition.

`percentile` and the tally move into a shared `run_figures.h`, which the spool header now includes. I'll delete both local `percentile` definitions. Any remaining callers then resolve to the shared one, which has to keep the same truncating index and the same empty-vector result of 0. Otherwise the reported latency percentiles would shift. The printer's `printTally` becomes a call to the shared `tallyText`. Its output should be the same "lost: N packets, duplicated: M packets" text as the old `printf`, because `std::to_string` on the `uint64_t` counts matches `%llu`. Since this file's `percentile` was not static, I need to make sure nothing declares it elsewhere, or the link would fail or pick up an unexpected definition.

Tests should pin the shared `percentile`: an empty vector gives 0, and a share of 0, 1 and 0.5 on small sorted vectors gives the expected indices. They should also check that `tallyText` produces exactly the old string, and that the shared line rate equals 160, so the stations and kills runs still send 160 packets per second of duration.